When an error message box appears, it points the user to the log file, but the log does not contain the error itself. Anyone who opens the log later cannot see what went wrong. The full message should also be recorded in the log, one log entry per line.

Right now `ShowErrorText` only gets the log path from `GetLogFilePath` and derives a long form of it with `longPathOf`, probably so the shown message can name the file. The text itself never reaches the log. The message sends readers to a file that does not explain the failure.

I will send the text through `DebugLogError` before the path lookup. I won't pass it as one call, because the file log's `write` adds a time prefix and "ERROR: " once, then a single trailing newline. A multi-line message would leave the later lines without a prefix. So I split on '\n' and log each piece that is not empty.

`find` returns npos when there is no newline, so clamping it with `std::min` to `rest.size()` makes the last piece run to the end. Removing `end + 1`, also clamped, handles a trailing newline. Both need `<algorithm>`.

Blank lines and a trailing newline should add no empty entries. It is unclear whether these callers pass "\r\n"; that still needs a look.

A test should pin down that a message of several lines, including blank lines and a trailing newline, produces exactly one ERROR entry per non-empty line, in order.